When a nested archive sits deep inside folders, the "Processing Archive" box on screen cuts its path short. A long path gets truncated and the reader cannot tell which archive is being processed. The box should show the whole upper-cased path with its level, however long the path is. The box's line should grow to fit rather than clip.

Today ShowArchiveBox in the add-archive code builds its middle line with snprintf into a fixed 128-byte buffer. A name of 120 characters plus the surrounding text overflows that buffer, so the line is silently cut. The tester side has the same pattern in several places: DisplayName, MatchProcExt and the level header use fixed buffers sized by kNameMax or a small constant. I'll replace these with a shared Format helper that returns a std::string of any length, plus an UpperCased helper. That is better than just enlarging the buffers, because any fixed size can still be exceeded by a deep enough path. The `%12s` width stays as a minimum, so short names keep their padding. BoxLines still takes a width of 52, and the middle text can run longer than that.

The test should build a tar holding a 120-character folder that contains inner.zip. It then runs the addition and expects the exact line between the two bars. That line must show the full upper-cased path at Level 2, uncut. The database entry should also come out right.